The test HTTP server serves a 2 MiB body at two routes, one with the length announced and one without. The announced variant adds upkeep and no coverage. Drop it so only the unannounced 2 MiB stream remains, and keep the route comment accurate.

The in-process test server picks its response from the request path. For "big" it calls reply with 200 OK and 2 MiB of 'b' bytes, which presumably sends a Content-Length. For "bigstream" it writes a status line with Connection: close and no length, followed by the same 2 MiB. The route comment lists them together as "/big, /bigstream 2 MiB, announced or not". The other test-support files are being trimmed of small helpers as well, so this fixture should carry only the cases that tests actually rely on.

I remove the "big" branch and change the comment so it lists only /bigstream as 2 MiB, not announced. Before that, I have to search the tests for any request to "/big" or url("/big"). Any request for the exact path would then fall through to whatever the remaining branches return for unknown paths, so a test left behind might not fail clearly. The unannounced stream stays because it covers reading a body until the connection closes.